The video sound test, which checks that a video's 440 Hz tone reaches the sound device, is flaky on loaded machines. When the device is held up, the clip's clock keeps advancing, so the clip can end and be destroyed while audio is still queued. A stall can also run the source dry and leave stretches of silence in the middle of the tone. Either way the recorded wave is cut or broken up, and the pitch and length checks fail even though the sound path works. The test should pass reliably under load and still catch a wrong pitch or a missing tone.

Today the test waits for the clip's `IsDone()` and then destroys the video, shuts the sound manager down, and reads the left channel of the wave driver's file. It takes the first and last sample louder than 2000 as the tone's span. It requires that span to exceed 0.7 seconds, counts upward zero crossings inside it, and expects crossings per second within 25 of 440. That logic assumes the tone is one unbroken stretch that finishes before the clip is torn down.

On a loaded machine neither assumption holds. The clip's clock advances with the update steps, and between the buffers it sees played, the device can fall behind. So `IsDone()` can be true while buffers are still queued, and destroying the clip drops them. A stall long enough to empty the source puts dithered silence inside the tone. Zero crossings in that silence, and the gaps themselves, distort crossings divided by the first-to-last span, and the length check can fail too.

I'll fix both problems. First, after the clip is done, I cast its audio interface to `OpenAL_AudioInterface`, assert the cast worked, and poll `platform::SourceGetState` on its source. I keep sleeping while it reports PLAYING and the test deadline has not passed, and only then destroy the video. Second, I stop treating the tone as one span. I record a rise each time the signal goes from below -2000 to above 2000. That threshold keeps dither from counting, because dither cannot make that swing.

The pitch then comes from the median interval between consecutive rises, found with `nth_element`. Gaps from stalls become a few very long intervals, and the median ignores them. The length check becomes the number of rises divided by the frequency, which measures how much tone was actually heard, not the wall-clock span including silence. I could have tried to find and cut out the silent stretches, but the median and rise count handle gaps without needing a threshold for how long a gap is.

Edge cases: I require more than 10 rises before computing anything, so the periods vector is never empty. The loop also stops at the test deadline, so a source stuck in PLAYING cannot hang the test. Other sound tests are being hardened against stalls the same way, probably by judging what was mixed into the file, not transient source state. The test still pins down that the pitch is 440 ± 25 Hz, that more than 0.7 s of tone was heard, and that the free source count returns to its original value after the clip is destroyed.